When a run starts in one folder but the file chooser opens another, such as the folder remembered from the last run, a bare file name typed at the prompt is taken from the opened folder. That happens even when the run's own folder holds a different file of the same name. Only the " Directory:" line hints at which folder is meant, so a user can load the wrong input without noticing. The chooser should state plainly, before the list, that it opened a different folder, and name both folders. It should refuse an ambiguous bare name and say how to pick the intended file. Numbers and whole paths should work as before.

Today `choose_file` settles on a starting folder, `start`. That is either the directory remembered in the last-directory file or the `DIR` it was given. It prints " Directory: " and the list, then reads an answer. An all-digit answer picks from `shown`. An answer starting with '/' is used as a path, and anything else is appended to `start`. The result is normalized and accepted if it exists and is not a directory. The chooser never learns where the run started, so it cannot tell that a name typed by someone thinking of that folder resolves somewhere else. That is the cause of the problem: a missing piece of context, not a wrong check.

I will pass the run's folder in as a `run_folder` parameter with an empty default. `ASKNAMQW` gives none, so its behaviour stays as it is. The parameter goes before `remembered`, so every caller that passes `remembered` positionally needs a look and an update. The header comment must describe the new argument.

Two things change when `run_folder` is given. First, if it is not the same folder as `start`, two lines come before " Directory:". The first says where the chooser opened: the folder remembered from the last run in the ini file when the remembered directory was entered, or otherwise just "not in the folder the run started in". The second names the run's folder, with a trailing slash, and says to type a whole path for a file there. I compare folders with `rt::same_file` rather than as strings, so that a symlinked alias of the same folder does not trigger the warning.

Second, a typed name that is not a number is checked for namesakes. I will put this in a separate function, `namesake_line`, so the run dialogue can probably reuse it for its own typed names and so it can be tested directly. It returns "" in several cases: the name is empty or starts with '/', either folder is empty, the name is not a non-directory file in both folders, or both paths are the same file by identity. That last case covers symlinks and hard links, which are one file reached by two paths and so no real conflict. Otherwise it returns a refusal naming both full paths. When a list number exists for the opened folder's copy, it also offers "or N from the list". I find that number by matching `start + shown[i]` against the normalized path. A file the filter hides gets 0, and then no number is offered.

Some edge cases need care. A name like "./sub/../a.dat" has to be joined and normalized the same way in both folders, so I will use `lexically_normal` in a small helper. The refusal quotes the name exactly as typed. Picking by number skips the check, because the list already says which folder it is from. A whole path skips it because it is unambiguous. A name only one folder holds is accepted as before. The existing "exists and not a directory" test moves into a helper so the namesake check uses the same definition of a file.

Tests should pin down several things. The exact refusal text for a plain name with a list number, for a non-normalized name, and for a name the list does not show (no number offered). Acceptance of a number, of a whole path, of a symlinked or hard-linked namesake, and of a name only one folder holds. The two opening lines when the remembered folder differs from the run's, and their absence when the two are the same folder, even through a link. Also that no last-directory file is written after a refusal.